The memory pre-check that runs before Qt work which crashes on allocation failure may not be doing anything. Its probing allocation is unused, so an optimizing compiler may drop it. A real shortage would then go unreported and Qt would crash. The check needs to actually reach the allocator.

Today RequireMemory wraps a nothrow new-expression of a char array in a std::unique_ptr and tests whether it is null. If it is null, it throws MemoryShortage. The pointer is never read or written, and the array is freed right away. Because it is a new-expression, the compiler may pair the allocation with its delete and remove both, and then fold the null test to false. In that case an optimized build never asks for the memory, and the check never fires.

Calling the allocation function itself, ::operator new with std::nothrow, is not a new-expression, so that permission does not apply. I then test the result, throw MemoryShortage if it is null, and give the memory back with ::operator delete. Since unique_ptr is no longer used, the <memory> include can go. I keep <new> for std::nothrow. I also add a comment explaining the call form, so nobody turns it back into new. A test can pin the throw on failure with a replaced allocator that returns null. It cannot easily prove the optimizer keeps the call, so that part probably needs a look at a release build.